The preference-field test, which checks that typed values reach the operations that read them, has several table entries whose lambdas cram a local declaration and a return onto one long line. They are hard to read and do not match the project's usual formatting. The same inconsistency shows up in neighbouring preference and window code that is being touched for macro keyboard shortcuts. The table entries should be laid out consistently so the table reads cleanly and diffs stay small. What each case checks, and how the test behaves, must stay exactly the same.

The test builds a vector of Typed cases: a defaults key, the text typed for it, and a lambda that checks where the value ends up. Some lambdas are a single expression, such as the TDF, ImportSep, ImportXCol and ImportNumLines checks. Others declare a DataBuffer or XylaDocument and then return a comparison, all on one line. BLineWidth, BColor, BPlotSymbols, BSymbolFill, BDash and BDynSize are like that, and so are TextFont and NumFont. IPcolor3 is a single return of a paletteColour comparison, and it too goes onto its own lines.

The problem is layout only. Multi-statement lambda bodies squeezed onto one line do not match how the formatter lays out code elsewhere. The other files I am touching have the same kind of drift: one-line case labels, long brace initializers and a one-line member function. I am reformatting those alongside the macro shortcut work, so this test should get the same treatment. The approach is to put each multi-statement lambda on its own lines, with the key and value on the first line of the entry. The short single-expression entries stay on one line. IPcolor3 goes onto its own lines as well. I could rewrite the cases as helper functions or drop the local objects, but that would change what the test exercises. Layout alone is the right scope here.

The edge case is to keep the semantics identical. Each lambda must still construct a fresh DataBuffer or XylaDocument so it picks up the stored defaults. Every literal must stay the same: 2.5, Colour{1, 0, 0, 1}, "y*2", FontSpec{"Serif Bold", 20}, FontSpec{"Mono", 9.5} and Colour{1, 1, 0, 0.5}. The order of entries must not change, and nothing may be added or removed.

No other code has to change for this file. The test should still pin down that each typed key reaches its reader, with the same pass or fail outcome as before. Running the formatter afterwards should probably leave the file untouched.